A play-root path containing a NUL byte is cut short at the NUL when the file name is built from it. Saving can then create or overwrite a different file, for example a file named after the play-root in the folder above. Such a play-root should name no folder. Saving must fail with one error text and touch nothing, and loading must find no playlist.

The playlist file's path is probably built by joining the play-root with the playlist file name, then handed to the OS as a C string. If the play-root carries an embedded NUL, everything after it is dropped. "root/notes" followed by a NUL and the file name then reaches the system as plain "root/notes". A save would create a file called notes in root instead of failing. A load would read something other than the playlist the caller meant.

I want to reject the NUL explicitly before any file system call, in both save_playlist_file and load_playlist_file. For save, it should fail with the same single-entry error vector the other failures use, reading "Invalid argument (os error 22)". For load, I treat it like a play-root with no playlist, so the result is an empty PlaylistFile. Relying on whatever the C layer does with the truncated path would give inconsistent results, so I check the string myself.

The test needs to pin down three things. The failed save leaves the truncated target absent. The error text is exact. Loading from root followed by a NUL returns the default PlaylistFile even when a real playlist with play_start 'kept' sits in root.